The script record tests are longer than they need to be. The expected SCPT and SSCR values in the field-reading test are built by default-constructing a record and assigning about two dozen members one line at a time, so the values under test are hard to take in at a glance. The file also ends with a test that loads a shared sample plugin, which makes the suite lean on an outside fixture for coverage the focused tests probably already give. I want each expected record written as one compact, immutable value, and that plugin-based test dropped, with no change to what is checked.

Right now FieldsAreReadAndVariableNamesFiledByType default-constructs an SCPTRecord called want and then sets SCHDLen, ScriptName, the three counts, ScriptDataSize, LocalVarSize, the SCVR length and the four name lists, SCDT, SCTX, the SLSD, SLFD and SLCS data, and RNAM, each with its own assignment. The SSCRRecord start gets the same treatment for its four fields. Both are then compared with EXPECT_EQ against what ReadSCPT and ReadSSCR return. The comparison is fine. It is the construction that is noisy, and nothing stops a later line from quietly changing the value.

I will build both records as const aggregates with designated initializers, so the expected value reads as one declaration that names only the fields it sets. Every unnamed member, including extras, gets value-initialized, which is exactly the state the default-constructed record had before the assignments. That means the test pins the same thing. This only works if SCPTRecord and SSCRRecord are still aggregates with no user-declared constructors. The world tests are moving to the same form, which suggests they are, but I will let the compiler confirm it.

Two C++ details shape the rewrite. First, designators must appear in declaration order. The old assignments set SLSD, SLFD and SLCS before RNAM, but in the struct RNAMLen and RNAM evidently come before SLSDLen, so in the initializer they have to move up. Getting that order wrong is a compile error, not a silent change. Second, leaving members out of a designated initializer makes GCC's -Wmissing-field-initializers fire for every record. The build may well treat warnings as errors, and leaving out fields is the whole point here. So I will turn that one diagnostic off at the top of the file, with a short comment on why, rather than spell out every default.

I considered keeping the assignment style and wrapping it in small builder helpers. That adds a layer to read through and still lets the value be mutated. Writing the initializer inline keeps the expected bytes and the expected fields next to each other. For SSCR, four fields fit on one line. The SCPT initializer gets one field per line so a mismatch is easy to find.

I will also delete ScriptsInRealPlugin. It loads all_types.esp through the shared fixture, spot-checks the script name, the variable lists, the SCTX prefix and the SSCR name and data, then saves and reloads and compares the tables. The field-level test already pins how each SCPT and SSCR subrecord is read. The rest of the file covers writing records back the same way and saving damaged files in a stable form. So this test mainly adds a dependency on an outside file. I should still check whether anything else exercises that fixture's scripts before relying on that. The removal probably leaves some helpers or includes in this file unused, so I need to check for unused-symbol warnings after it goes.

The checked behaviour stays what it was. ReadSCPT must file the SCVR names by the SCHD counts even when SCVR comes first, keep the extra name, and hold the SLSD, SLFD and SLCS values. ReadSSCR must keep both strings exactly as stored, trailing NULs included. The pragma goes into the world test file as well, where REGN, SOUN and LEVI expectations change the same way.